The order log only records what the broker reports. An order that goes out leaves no trace until the broker says something about it, and neither does a cancel. If the session ends or the connection drops in that window, the log has nothing to show that the order or cancel was ever sent.

Orders should be logged the moment they go out, marked as outcome-not-known. When the broker's report arrives, that entry should be replaced, even if the broker now names the order by its own id. A refused order or cancel should be recorded as such. The session should be able to tell what is still waiting for the broker and name each such order to the user.

Right now `LatestOrders::take_reported` takes the broker's reports, looks each one up by account and key through `known_of`, fills in what is missing from the known version, and returns the versions that changed so they can be logged. Nothing reaches `latest_` except through a report. A sent order, or a cancel, exists for the log only once the broker mentions it. That gap is where orders get lost: sent, answered ambiguously or not at all, and never written down.

I want the logger to record an order as it leaves. The version has status `kUnknownStatus` and a new reason text `kSentReason`, so anything reading the table sees "outcome not known, check with the broker" instead of nothing. I'd rather not add a new status word, because the unknown status already ends an order in `is_ended` terms and the UI knows it. `is_sent_unreported` picks that state out by the status and reason pair. A cancel in flight is logged with `PENDINGCANCEL`, the TWS API's own word for that state, and the cancel remembers the order's prior version so a refusal can restore it.

The hard part is matching. An adapter sends the order under its TWS order id, which also serves as its client order id. The broker may report it later under a permanent id, so `known_of` won't find it by key. I'll add `sent_version_of`. It looks only among sent-unreported versions and requires the same client order id. It rejects a mismatched client id when both sides carry one, and an instrument that differs (compared case-folded) or a side that differs. A missing value counts as no contradiction. Another client's order 100, or an IBM order carrying the same client order id, must never take over the MSFT row. Once matched, the report is completed from the sent version and always logged. `take_reported` returns a `LoggedVersion` with a `SentRow` naming the old account and id, so the logger can replace that row rather than leave an orphan. The old key is then dropped from `latest_` when it differs from the new one.

Requests need their own bookkeeping. I'll keep a `Request` list in sending order with the order's key, a printable name, the `Answer` (Taken, NotKnown, Refused) and a reported flag, which `take_reported` sets for either key. `outstanding()` is derived from that list. It is unanswered while an answer is missing, or while the answer is NotKnown and no report has come. It is unreported when the broker took the request but hasn't spoken since. `not_known` lists lines like "order 100 (MSFT BUY LIMIT 5 @ 410.5)". A refusal ends the order as REJECTED with the reason text, unless a report already landed, in which case the broker's word wins.

Elsewhere, the session code needs hooks that turn a broker `Result` into an `Answer`: success is Taken, the `OutcomeUnknown` error kind is NotKnown, and anything else is Refused with its text. The logger needs `log_sending`, `log_order_answer`, `log_cancel_sending` and `log_cancel_answer`, plus replacement of the sent row. Existing tests that read `news` entries as orders now have to go through `.order`.

Tests should pin several things. The sent version carries the unknown status, the sent reason, the original id and the given time. `outstanding` moves from unanswered to unreported after Taken. Reports from another client id or another instrument don't replace the sent row. The real report replaces it exactly once, and later reports don't carry a `replacing`. A refusal gives REJECTED, and a refused cancel restores the prior version.